When there is no printer and a window is saved as PDF, the file dialog offers a name built from the window's internal object name (such as "Form2.pdf"), or "страница.pdf" if the window has none. That name means nothing to the user. The dialog should instead offer a name that says which data file the page came from and what the page shows, for example "sample - результаты расчета.pdf".

Today printWindow falls back to PDF when no printer exists, and the default PdfDialogs::pdfFileName makes up the suggested name itself from parent->objectName(). The object names are internal identifiers like "Form2", so the offered file name says nothing about what is inside. The window alone cannot know the loaded data file or how the page should be described, so the caller has to supply the name. I'll give printWindow an optional suggestedFile and pass it through to pdfFileName as a new parameter. Without one, "страница.pdf" stays the neutral default, now chosen in printWindow instead of inside the dialog. Test doubles of PrintDialogs have to take the extra argument, and the callers in the forms probably need updating to pass a name.

To build the name I'll add printFileName(dataFile, role). It takes the completeBaseName of the data file, so a name with dots like "К-120 2019.v2" keeps everything but the last suffix. It replaces the characters \ / : * ? " < > | and control characters with '_', then joins the result to the role with " - " and adds ".pdf". An empty data path gives just the role. The tests should check an ordinary file, a dotted Cyrillic name, a name with forbidden characters, and an empty path. They should also check that the suggested name reaches the dialog and that "страница.pdf" is offered when no name is given.